The list of configuration keys the poller recognises is duplicated: this checker keeps its own copy to flag unknown keys, separate from the names pcpoll reads. If a key is added or renamed in one place, the checker wrongly reports valid keys as unknown. There should be one authoritative list, shared by every tool.

Right now unknownKeys walks the tokens, and for every "key = value" triple it asks a local isKnownKey. That function compares the key against a hard-coded array of "portname", "entry", "recordtime", "opentime", "comlog" and "metrics", plus the weekDays names. The poller and pcstat now take their key names from a shared confkeys header (portnameKey, entryKey and so on). So this private array is the last copy that can drift from what the poller actually reads. I will replace it with a query on the shared table, isConfKey(ConfFileKind::poller, key), and drop isKnownKey.

I am not building a second array out of the individual key constants. That would just recreate the duplication. The kind argument also leaves room for other file kinds.

I still need to confirm that the poller kind in the shared table covers comlog, metrics and all seven day names. If it does not, those keys would start being reported as unknown. A test should feed in each known key and expect no report. It should also check that an unknown key appearing twice is reported once, in the position of its first appearance.